When a stream session's record is released, the service registry destroys the record's relay service at once through its delegate. The registry only holds a bare pointer to that service, so a frame thread still pushing through it can be left using a destroyed object. The relay service should stay alive for as long as any holder uses it and go away when the last one lets go. The command code should also be able to look up a record by service id and get an error logged when the id is unknown.

Today each StreamManagerProperty stores its relay service as an atomic raw pointer. `assign` copies it with `load()`, and `traverse` logs whether it is present through `Present(const RelayService*)`. `release` reads the pointer, logs, and, if it is non-null, hands it to `delegate_.DestroyRelayService`. Nothing ties that destruction to the threads still routing frames through the same service, so a late frame can reach a freed object. Looking up a record and logging "Service id is not exist" also lives outside the manager, in a session helper (`knownRecord`), and callers have to repeat it.

I am making ownership shared. The property exposes `relay()` and `set_relay()` over a `std::shared_ptr<RelayService>`. `assign` copies through those accessors, and `Present` takes the shared pointer. `release` only takes a local copy and logs it; it no longer destroys anything. The service dies when the record is dropped, unless a frame thread still holds its own copy, in which case it dies when that copy goes. I prefer this to adding a lock in `release` that waits for frame threads, because such a wait would tie registry clearing to frame dispatch. It also beats having the delegate postpone destruction, which would still need its own use tracking. I am adding `PopKnown` next to `Pop` so command code can call `registry_.PopKnown(id)` and get the log message without its own helper.

Elsewhere, the property header needs the accessors, probably with an atomic shared-pointer load and store so reads and writes across threads stay consistent. Relay creation becomes `std::make_shared`. The delegate's destroy hook probably has no remaining caller and needs a look. Edge cases are a record with no relay service, where `release` just logs, and an unknown id, where `PopKnown` logs and returns null. Tests should pin down three things: a relay copy held across `Clear()` stays usable, the service is destroyed exactly once after the last holder drops it, and `PopKnown` returns null for an id it does not know.